The run recorder's tests check only the obvious cases and miss the edges where its behaviour changes. Nothing shows that frame 1799 still leaves the recording off while frame 1800 starts it. Nothing covers frame 0, which sets the demo cursor and clears the frame count without starting a recording. The map trail is tested only in the middle, never at its first point or its last slot before the count reaches 170. These edges need to be pinned so that an off-by-one in the recorder shows up as a failing test rather than as a broken replay.

Today `WhatStartsARecording` has a single boolean per case, whether the tick starts a recording. It derives everything else from that one flag. The demo cursor `W_DEMO_CURSOR` is expected to be 0xE0EB60 exactly when a recording starts and 0 otherwise. `W_DEMO_FRAMES` is expected to be 1 when recording and 40 when not. That model cannot describe a tick that prepares the demo state without recording. Frame 0 does exactly that: the cursor is set and the frame count drops to 0, but `W_RECORDING` stays false. So I need a second column, separate from the recording flag, saying whether the cursor was set.

With that column, the expectations change shape. The cursor follows the new flag, not the recording flag. The frame count is 1 when recording, 0 when the cursor was set without recording, and 40 when neither happened. Every existing row that records also sets the cursor, and every row that does not record leaves it alone, so those rows keep their meaning. I will add two rows. One is frame 1799 with speed 0 and no stage event, which should neither record nor set the cursor; it sits beside the existing frame-1800 row to fix the threshold. The other is frame 0 with everything zero, which only sets the cursor. I considered a separate test for frame 0. A row in the table keeps all the start conditions in one place under `SCOPED_TRACE`, so I prefer that.

`MapTrail` starts with the trail count at 3 and never looks at an empty trail. I will first play frame 64 and tick from a fresh fixture. The test then expects the point word 0x1234FFB0 at 0x16D8C, the trail's first slot, and a count of 1. At the end, after the count already saturates at 170 with `W_TRAIL_COUNT_SHOWN` at 0, I will set the count back to 169 and tick once more. That should write the same point at 0x16D8C + 4 × 169 and bring the count to 170. Together these prove that slot 0 and slot 169 are both reachable.

A few things still need a look. I should confirm that the fixture's default player position really encodes to 0x1234FFB0, and that frame 64 is a sampling frame. I also need the tick at the end to sample again on the frame the test is already on, without a new `play_frame` call. If any of these is not so, the recorder code may need adjusting as well as the test. The other test files change in the same spirit, adding boundary cases, but they do not affect this one.